The test code wraps every path literal in QStringLiteral when calling helpers such as samplePath, the warning builders, dataPath, writeFile and QDir::filePath. This makes the fixture tables and warning lists noisy, and it forces some calls onto extra lines. Path arguments should be written as plain string literals so the tests read like the paths they describe. The expected warnings and the files that are checked must stay exactly the same.

Right now, samplePath and the test helpers malformedXmlWarning, couldNotOpenWarning and malformedJsonWarning take QString, so each call site wraps its relative path in QStringLiteral. The same pattern appears in the other suites for LMTestSupport::dataPath, writeFile, LMArticle::fromOrderTxtName and QTemporaryDir/QDir::filePath. The wrapper adds nothing for short paths that are only used once in a test. The plain literal converts implicitly to QString. The other suites already pass plain literals into some of these helpers, such as the raw XML content given to writeFile, so the build probably allows implicit const char* conversion. I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for the test targets and that none of the helpers has an overload that a bare literal would pick instead. If a helper takes a QStringView or a QLatin1String overload, the call might resolve differently.

I keep QStringLiteral where a literal is concatenated with a path, as in the "no <metadata> element found " prefix and the "no image found with name: " message. Starting an operator+ from a const char* is less clear there, so those wrappers stay. The fixture(...) arguments also keep theirs. The check that matters is that each expected warning string and each resolved path stays byte-for-byte equal. The existing ignoreMessage and failOnWarning setups already catch any drift, so no new test is needed. The suites just have to compile and pass unchanged.